On Linux the game cannot find its data when a file or directory name differs in case from how the game spells it, though Windows finds it. Wildcard searches list files in whatever order the file system gives, not in the order Windows on NTFS uses. The archive list can come out in a different order from run to run when two archives differ only in case. Name sorting agrees with Windows only for ASCII. The POSIX build should find, list and sort names as Windows does, so the game behaves the same on both systems.

Today the POSIX back end turns a code page 932 path into a UTF-8 host path with glibc's iconv CP932 tables and swaps backslashes for slashes. After that it uses the path exactly as given, so "Data\GAME.INI" misses a file stored as "data/game.ini". FileSearch matches the last component with the wildcard matcher, which folds only ASCII and full-width Latin letters, the foldCase rule. It reports entries in readdir order. compareNoCase on POSIX matches lstrcmpiA only on ASCII. buildPakList stable-sorts by compareNoCase, so two archives that differ only in case compare equal and keep whatever order the directory returned, which need not repeat between runs.

Windows compares file names as UTF-16, and foldCase is the wrong rule for that. More letters have case there: Greek, Cyrillic and the Roman numerals. The NEC and IBM duplicate codes, such as 0x8754 and 0xFA4A, are also one character. So I am adding a separate file-name fold built on Microsoft's own code page 932 table. I keep foldCase for archive entry names and the settings reader, because those follow the game's own rule, not the file system's. I am also switching conversion from iconv to that same table, so that conversion and folding cannot disagree. In that table 0x5C is the backslash and U+00A5 has no code.

Every path-taking function should resolve each component the way Windows would. An exact name wins. Otherwise it takes the entry whose folded name matches, the first by character codes when several do, so GAME.INI comes before Game.ini before game.ini. A name that matches nothing is created as given. That means creating, renaming onto or opening for writing a name that exists in another case reaches the existing file, which is what Windows does and what the header must now say. Listing order on POSIX becomes the NTFS order: by the UTF-16 unit of each character's capital, with bytes as the tie-break and codes without a character last. A final ".*" should also match a name without an extension. I will state what I am not imitating: 8.3 short-name matches, '?' matching nothing before a dot or at the end, and a trailing '.' pattern, which here matches only names ending in '.'. compareNoCase on POSIX should follow Windows' word sort in the Japanese locale.

For the archive list I need a total order. I will use compareNoCase, then the case-sensitive comparison (lstrcmpA on Windows, a new back-end helper), then the raw bytes. With that, buildPakList can use a plain sort. The backend header loses toHostPath, since resolution moves into the new path code, and directory searching moves to its own source file.

Tests should pin down several things. A differently cased path component is found, and exact and earliest-by-code variants are preferred. Greek, Cyrillic and Roman-numeral names fold, and the NEC/IBM duplicates match. Writing to a name that exists in another case reaches that file. Listing order follows compareFileNames, ".*" matches extensionless names, and sortOrder never returns 0 for distinct names.